Two things go wrong in the web view when loads fail or get interrupted. First, if a load fails while an earlier page is still on screen, reloading requests the failed address again, not the page the user is looking at. Second, if the view leaves its window mid-load (say its tab is switched away), the load ends, and when the view comes back it stays blank or stuck on the old page for good. Reload should refresh the page that shows. A view that returns to a window should resume its interrupted load, unless the caller stopped it in the meantime.

Today `reload()` always navigates to `_requestUrl`, which is the address of the latest request whether it succeeded or not. A failed load leaves the previous page drawn. But `_requestUrl` now names the failed address, so a reload goes back to the 404 page and never to the one on screen. I want the view to remember the request address of the page it actually shows. That value is set where the trial passes in `trialEnded`, alongside `_placeToShow`, and cleared in `pageFailed`, where the document is dropped. Then `reload()` picks that address when a page shows and falls back to `_requestUrl` otherwise. "Shows a page" is simply whether `_page->document` is set. I'll expose that as a public query because the documentation allocator needs it too. Reloading keeps the folder scope of the first address, as it does now.

The second problem sits in `willMoveToWindow`. Leaving a window calls `stopLoading()`, which abandons the load and its trial. Nothing remembers that a load was cut short, so returning to a window does nothing. I still want to end the load on leaving, because the trial should not run for a page out of sight. So I'll keep abandoning it there, but set a resume flag when there really was a load to abandon. That means `abandonLoad` has to tell whether it ended one. A new `didMoveToWindow` override then restarts the load if the flag is set and the view has a window again. I'll restart with `startLoad(_requestUrl)` rather than `navigate`, because the delegate already agreed to this load and should not be asked again. The delegate should see only "start" and "finish".

One alternative is to leave the restart to the tab that switched away, but that caller has no idea a load was pending. Another is to not abort at all, but then an unseen page keeps its trial running. For edge cases, the flag must be cleared whenever a new load starts, since `startLoad` begins by clearing it, and whenever the caller explicitly calls `stopLoading()`. That way a load stopped while the view was out of the window stays stopped when it returns.

Elsewhere, the documentation allocator's failure label should not be laid over a page that still shows. If it were, it would hide the page and its links for good. The label also should not take touches. The tests for that allocator need a server that holds certain requests unanswered, so the served-bundle helper gains held paths.

In this test file, the failure test should check that a page still shows after the 404. It should then reload and count requests: /index.html answered with 200 twice, /absent.html with 404 once. The delegate should see a second "should index.html other", "start", "finish" before the connection failure. The leaving-window test gets renamed. It will rewrite slow.html so the page lays out quickly, then re-add the view and check that it is loading. After the load it checks the delegate sees just "start" and "finish", the page URL is /slow.html, the pixel at (160, 120) is green, and only waiting trials remain. Finally, it loads a delayed page, removes the view, stops it, re-adds it, and expects the view not to be loading. `std::ranges::count` needs `<algorithm>`.